Preloading the SQLite driver in the background at startup is meant to shave time off opening the database. Today, though, the background work reads Qt's library information and drives Qt's plug-in machinery from a second thread while the application object is still being constructed, which is not allowed and can race. I want to keep the head start but not touch Qt state off the main thread during startup.

Right now LoadDatabaseDriverAhead starts a std::async task. Inside it, the task asks QLibraryInfo::path for the plugins directory and builds a QPluginLoader for sqldrivers/libqsqlite.so, then calls load(). Both steps run on the worker thread, likely at the same moment the main thread is creating the QCoreApplication. QLibraryInfo must not be read from two threads at that point, and QPluginLoader also carries Qt-internal state. So the point of the preload, warming the file, ends up pulling Qt internals into a concurrent context.

My plan is to compute the path on the calling thread and encode it with QFile::encodeName into a QByteArray that the lambda captures by value. The worker then just calls dlopen with RTLD_LAZY | RTLD_LOCAL, which I believe are the flags Qt uses for plug-ins. The dynamic linker handles concurrent loads, and when Qt's own loader opens the library later it should find it already mapped. I deliberately never dlclose the handle; Qt keeps its plug-ins loaded anyway. I still need to check that the flags really match Qt's, so the second open returns the same mapping and not a separate load. The QPluginLoader include goes away, and QFile and dlfcn.h come in. Linking against libdl might need checking on older glibc. A test should confirm that the database still opens with the SQLite driver after the preload, and that a missing driver file is harmless, since dlopen just returns null.